When kavrel run works through several input files without asking questions, its warning lines on the screen and in the run log do not say which input they belong to. Once the output of many files is mixed together, a warning cannot be traced back to its source. Every warning line in a run should start with the input's name, and all other lines should stay as they are. The end-to-end tests that check run mode against the interactive dialogue must still prove that the two produce the same files, apart from that name.

The end-to-end run-mode tests call expectSameFiles to check that a run writes the same files with the same bytes as the dialogue, with the manifests left out. The run log is part of that comparison. Once run mode gives RunLog a warning prefix (probably the input file name, set through setWarningPrefix), its log no longer matches the dialogue's log byte for byte. A warning line there reads "gp.rwl: ..." where the dialogue has " Class 2 ...". The strict comparison would then fail even though nothing meaningful differs.

I don't want to drop the log from the comparison, because it is one of the most telling outputs. Instead, I'll normalise both logs before comparing them. RunLog::prefixed strips the leading blanks from a warning line before adding "prefix: ". So the normaliser removes "input: " wherever a line begins with it. For any other line that isWarningLine recognises, it trims the leading blanks. I apply it to both sides: the dialogue's warning lines still carry their blanks and need the same trimming. After comparing the two normalised logs, I put the dialogue's log bytes into the run's map. The rest of expectSameFiles can then compare names and bytes as it does now. This is why the run map is now taken by value.

There are some edge cases. A line made only of blanks would make find_first_not_of return npos, so I clamp it with std::min against the line's size and get an empty string instead of throwing. std::getline drops the final newline, and I add one after every line on both sides, so the two results stay comparable. The helper needs isWarningLine and kRunLogFileName from driver/run_log.h, and it needs sstream.

Normalising alone would hide it if the prefix went missing. So in WritesTheDialoguesFilesByteForByte, whenever the written log mentions "Warning", I also assert two things: the log contains a newline followed by c.input and ": ", and the run's screen contains c.input followed by ": ". The check only runs for cases where warnings appear; it depends on "Warning" occurring in the text. Lines that isWarningLine counts as warnings for other reasons, such as ">>" lines, still get the prefix, and the normaliser handles them the same way.

RecordedSessionReplaysToTheSameFiles also calls expectSameFiles, so it now has to pass the input name, which is "gp.rwl" there. Elsewhere, the class-pass tests move to the "Class N (name): Warning:" wording. RunLog gets its own unit test, which should pin down three behaviours: warning lines gain the prefix on both screen and log, a leading blank collapses into the single blank after the colon, and ordinary lines stay untouched.